Each complex fractal type, Spider included, spreads its identity over several overrides in its own class. Its id sits in the constructor, its default parameters and view in two virtual methods, and its batch kernel choice in another. Nothing outside a live instance can ask what a type is called, what it defaults to, or how to build one. Menus, help text and factories each have to know this some other way. I want every type, Spider first, to state all of this in one static record that others can read.

Right now SpiderFractal passes engine::kSpider to identifyAs in its constructor. It overrides setDefaultParameters to call applyDefaultParameters(0.0, 0.0) and setDefaultView to call applyDefaultView(-2.1, -1.69, 1.0, 1.72). It also overrides batchSetup to hand back a kernels::BatchSetup built from Formula::kSpider plus the escape parameters. All of that is per-type boilerplate. The only thing that really differs between types is the constants, and you can only reach those through an instance.

I'm replacing the overrides with a static kDescription of type engine::TypeDescription. It holds the id, the display name "Spider", string id 510, a help text giving the recurrence, the kComplex family, default parameters {0.0, 0.0, 0.0}, the same default view, Formula::kSpider, and a file-local create function that returns a new SpiderFractal. The constructor then calls identifyAs(kDescription.id). I could keep the virtuals and add a description on top, but that leaves two sources of truth for the same numbers. The same change goes into Mandelbrot, Julia, Manowar, Phoenix and Unity. iteratePoint and smoothPoint stay as they are.

This only works if the base class, probably ComplexFractal or the engine, now applies defaults and builds the batch setup from the description. I still need to check that it fills in maxIterations, integer, paramReal and paramImag the same way the removed batchSetup did. The third default parameter is new, so I also need to see what it feeds. Tests should pin that a Spider made through create reports kSpider, resets to the view (-2.1, -1.69, 1.0, 1.72) with zero parameters, and still takes the kSpider batch kernel.